On the sphere, several commands in the menu are still refused as "not offered yet". Among them are the circle about a centre with a typed radius, the two arc constructions, and the intersections of two lines, a line and a circle, or two circles. These should work on the ball as they do in the plane, so that sphere figures can use them.

Today TGeomSWin declares the spherical constructions up to the angle bisectors, but it has no overrides for kinds 92 to 94 or 103 to 105. The command numbers that lead to them are probably among the entries of kNotYetOnTheBall, so the sphere menu turns them away. The plan is to add the six overrides (DoCircleCenterRadius, DoArcCenter, DoArcCenter2, DoIntersection103, DoLineCircleIntersection, DoCircleCircleIntersection) and implement them in new ball_circle_steps.cpp and ball_intersections.cpp files. Then the matching entries come out of the blocked list. Which number maps to which command still needs a check.

An arc drawn clockwise is stored with a negative arc angle. PointOnCircleArc has to accept that by counting positions back from the first point. Otherwise intersections on such arcs would be dropped. Each intersection step accounts for two points. A point common to both drawn parts is added, unless it is the point the step already names as common, and it is listed on both objects. Any other gets a placeholder. Tests should cover negative-angle arcs, tangency, and the case where the common point is excluded.